Chart painting works only into a Windows device context. That means the chart cannot also be produced as SVG from the same drawing code. We want the chart drawn once through a common path, so that the on-screen output, the clipboard and report pictures, and an SVG export all come out identical.

Today the grid, axes, legend and title are all drawn with raw GDI calls on an HDC. drawAxes takes a ChartFonts and selects fonts, pens, text alignment and colour itself. drawGrid creates a pen and uses MoveToEx/LineTo. paintChart wraps everything in SavedDc and IntersectClipRect. None of this can target SVG. I'll route every drawing primitive through an abstract ChartCanvas with a GDI implementation. The primitives are line, frame, fill, textAt, boxedText, push/pop clip, and named groups. Fonts move behind the canvas as ChartFont::Text and ChartFont::Title, so the header drops chart_fonts.h and the fonts parameter. I'm keeping drawing state out of the canvas interface. An SVG writer has no "selected pen", so each call carries its own colour and alignment.

distanceTicks still takes an HDC. That is fine, because the measuring done during planning stays on GDI. The legend header and paintChart change the same way, and ChartDraw builds a GdiChartCanvas. Things to watch: the half-line offset in drawAxes needs guarding when lineHeight reports 0, and clipping must be popped on every path. A test should pin down that the GDI output is unchanged. It should also check that a recording canvas sees the grid, plot, axes and legend groups in drawing order.